Across the code, short strings are built awkwardly, for example with assign(1, ' '), insert of a single character, or piece-by-piece appends. Each such spot carries a comment blaming a false -Wrestrict warning in GCC 12. This obscures intent. The string code should read plainly and naturally again, with the workaround comments gone, and its behaviour should stay exactly the same.

Right now storedCategoryItems replaces an empty first item with a single space by calling assign(1, ' '). DefaultOptions sets ProxyPort with assign(1, '0'). Both carry a comment saying a literal assignment trips a spurious GCC 12 -Wrestrict. Those detours exist only to avoid a warning, and they make readers wonder whether something subtle is going on. I'm taking them back to ordinary assignments, items.front() = " " and o.ProxyPort = "0", which give identical contents. I'll drop the comments at the same time, since they'd be misleading once the code is plain.

The same pattern appears elsewhere and gets the same cleanup. That covers dir, out or existing assigned ".", text = " ", and a leading zero or "[" built with concatenation. Whether current compilers still emit the warning needs a look in the build. If they do, a targeted suppression is probably better than scattered workarounds. Tests should pin the exact results: an empty first category item becomes a single " ", and the default ProxyPort is "0".